The open-file dialog returns a narrow ANSI string and holds at most MAX_PATH characters. Files whose names contain characters outside the system code page, or that sit in deep folders, come back garbled or cannot be picked. Choosing such files should work and return the exact path.

Right now RunOpenFileDialog calls GetOpenFileNameA with a char buffer of MAX_PATH and returns std::string. The ANSI API converts the chosen name through the active code page, so non-ASCII names get mangled, and a path longer than MAX_PATH simply does not fit. I want to switch to GetOpenFileNameW and return std::filesystem::path, which keeps the wide form intact. I will not convert back to UTF-8, because that would make every caller convert again before it touches the file. The header needs <filesystem>. Title and filter stay std::string_view and are widened from UTF-8. The buffer becomes a 32768-wide-char std::wstring, and after a successful call I trim it at the first null.

The callers have to follow the new type. ChooseFileToOpen and PickColourFromImage take the path type, and RunColourFromImagePicker loads the file with LoadImageW. Its error message converts the path to UTF-8 and is shown as a wide message box. Preview::PathOf also returns a path. A test should pin down that a non-ASCII file name comes back unchanged and that a cancelled dialog still gives nullopt.